Saving a filter list whose file name is not valid UTF-8 goes wrong. When I load such a list and choose Save As, keeping the name the dialog offers, the list is not written over its own file. It lands next to it under a different name that only looks the same. Saving as the offered name should overwrite the list's own file and leave no stray copy in the folder.

At present, TchildForm::SaveAs hands the dialog's choice to fileNameFromQString with nothing else. The name the dialog offers comes from fileNameToQString(loadedFilterName_). When loadedFilterName_ holds bytes that no UTF-8 spells, that round trip cannot give back the same bytes. The result is a second file whose name only looks like the first. My fix is to give fileNameFromQString the loaded name as a reference: when the chosen text still spells the name that was offered, it returns the list's own bytes. I prefer this to reworking the dialog to carry raw bytes, because the dialog only deals in text. The overload itself still needs checking in the path helpers.

The test should copy a saved list to a name built from the stray byte \xE9 and the UTF-8 \xCE\xA9, and load it. It then accepts the dialog unchanged and expects SaveAs to succeed. child->fileName() should equal that byte name, and the lists folder should still hold exactly two files. The map save and task-menu paths have the same problem, so they get matching fixes and tests.